While Send Continuously runs, the user cannot close the Expert window. A click on its close box, on its close mark in the menu bar while it is maximised, or Ctrl+F4 should end the loop during the current delay, before the next message goes out, and then close the window. If there is unsaved work, the program should still ask "Save changes?", and Cancel should leave the window open and idle. The frame's other marks must stay locked while the loop runs.

In the Sequence editor, a pasted entry below 1 such as "-5" should be refused, just as an entry above 64 is.

When these loops fail, the tests should fail quickly instead of hanging until the suite's time-out.

Today the Send Continuously tests depend on the loop stopping itself. Each one installs a `sleepHook` that clicks the toggle, closes the main window, or posts clicks, and then expects the call to `btnSendContinuous->click()` or the mouse click to return. If a fault keeps the loop alive, that call never returns, and the test only fails at the suite's time-out. A failure like that says nothing about which expectation broke. I want a small guard that every such hook consults first. It counts waits, and at a limit (4 by default, 5 where a test legitimately waits more) it forces the loop to end from outside. It does this by making the chip absent, so the next address gets a NACK, and then clicking the toggle in code. It reports that it tripped, and the test then fails, in most with a `QVERIFY2` message saying what did not end the loop. `continuousWithoutSequence` has no sleep to hook, so I give it a 3000 ms single-shot timer that clicks the toggle and records that it had to.

The real gap is closing the Expert window while the loop runs. During a long run the input dropper swallows the user's input at the main window, and that includes the frame's close box and Ctrl+F4. So the user cannot close the window until the sequence stops. The dropper needs to let close gestures through for the active child it is told may close. That includes the close box on the title bar, the close mark in the menu bar's corner while maximised, and the platform's Close key binding. The close itself then has to end the wait under way.

The test has to reach the window the way real input does. I send `QTest::mouseClick` and `QTest::keyClick` to `frmMain->windowHandle()`, so the events pass through the dropper, rather than calling `close()` on the sub-window. Hard-coded pixel positions would break under another style. Instead I ask the style where things are: `subControlRect` with `CC_TitleBar` for the normal frame, and `CC_MdiControls` on the menu bar's top-right corner widget when maximised. The same helper also gives the maximise or restore mark. The hook clicks that first and expects it to stay locked, then sends the close. I resize `frmMain` to 1100×760 so the frame and its marks have room.

The test covers close box, maximised close mark and Ctrl+F4, each saved and unsaved. For all of them, the caption during the wait must be "Stop Sequencing" and only the first message must have been sent. The sleeps must be exactly `{60000}`, and the main window must stay visible. When nothing is unsaved, no question is asked and the Expert window is gone after deferred deletes. When work is unsaved, one "Save changes?" is asked and Cancel is answered. The window must then be visible and not sending, with Send All enabled and the toggle reading "Send Continuously", and its maximised state unchanged. Finally the same gesture on the idle window, answered No, must close it. That makes two questions in all, and nothing more is sent.

The sequence editor is a separate hole. Its key filter passes only digits, but a paste gets past it, so "-5" can land in a cell. The test selects cell 0, pastes "-5" with Ctrl+V from the clipboard, and types 'x' (which must be dropped) and '2' into cell 1. It then presses Return for OK. It expects the message "The maximum Msg #\nis 64 in the Sequencer" with the editor still open and the cell still holding "-5". The sequence must stay "02", entry 1 must stay 2, and Send Sequence must send only message 2 and write 0x22 to register 0x20.

The SPI tests get the same guard and close helper. There the guard trips with a short-send fault instead of a NACK. The shared `waitUntil` test drops from 60000 to 3000 ms so that it also fails fast.